With a write-ahead log, a commit that leaves the log long enough has the committing connection copy the whole log into the database before the write returns. Writes therefore stall now and then on a checkpoint they did not ask for, and an explicit checkpoint has to queue behind writes. The log should still be copied into the file regularly while the database stays open, so a copy of the file taken mid-run holds the run. No write should wait on that copy. Closing should keep its present rule: a log holding only deferred writes stays for the next opener.

Today `open` leaves the copying to SQLite's autocheckpoint at `autoCheckpointPages`, and `leaveToLog` turns it off while a write leaves its pages to the log. So the copy runs inside `sqlite3_step` of whichever commit crosses the threshold, on `db_`, under `mutex_`. `checkpoint()` also takes `mutex_`, so it waits on writes and writes wait on it. A single `logUncopied_` flag, set by `write` and cleared by a full passive checkpoint, decides whether closing skips the checkpoint.

I'll open a second connection to the same file and give it a thread. A passive checkpoint on another connection can run beside the writer's commits, and it can start without taking `mutex_`. That connection uses NOMUTEX because only its own `using_` lock serialises it. It runs with synchronous FULL so its copies are synced like the writer's commits, and with NO_CKPT_ON_CLOSE so closing it never checkpoints on the writer's behalf. If it cannot be opened, I keep SQLite's autocheckpoint. For that reason `leaveToLog` only touches `sqlite3_wal_autocheckpoint` when there is no copier. In place of the autocheckpoint I install `sqlite3_wal_hook`, which SQLite calls after each commit with the log's length in pages. The hook returns at once unless the log is long enough and we are not leaving writes to the log. It also notices a restarted log, seen as fewer pages than last time, and resets the copied count.

One subtlety decides the design. A log is only begun anew by the next write once a passive checkpoint has copied every frame. While the copier works, new commits keep appending, so it would rarely reach the end and the log would grow without bound. So if what remains uncopied is below the threshold, the hook copies that small remainder itself on the writer's connection. Only a large backlog goes to the thread. The remainder is computed as pages minus copied pages, or as all pages when copied exceeds pages.

The boolean can no longer describe the state once copies happen on another thread. I'll count durable writes and left writes as atomics, incremented on leaving each write whether it commits or rolls back. Alongside them I keep the highest counts known to be fully copied, raised only monotonically. Each checkpoint snapshots the counts before it starts, so only writes committed earlier are credited. The commit under way in the hook isn't counted yet and so isn't credited. At close, the checkpoint is skipped only when every durable write is copied and some left write is not. That differs deliberately from the old rule: a log already copied whole is now checkpointed on close and so removed, instead of lingering. `checkpoint()` becomes a call into the copier on the caller's thread where there is a copier, and does nothing without a log. The destructor must stop and join the copier before closing `db_`.

`copiedPages_` is touched by both the hook and the copier thread, so it probably needs to be atomic in the header. I still need to check that. The header comments on `autoCheckpointPages`, `checkpoint()` and the class should describe the second connection.

A test should pin down the behaviour that matters. After a run's commits write well past the log SQLite would copy at a commit, the database file alone, copied while the store stays open, eventually reads back the run with no checkpoint requested. The copy may land mid-checkpoint and fail to read, so the test polls with a deadline. The existing test that closing leaves only a plan's log for the next opener must still pass.